The progress bar can only name the six fixed menu arrays. The compare tool is starting to accept arrays described on the command line, such as named techniques and pair or tree descriptions. Those runs need their progress line to show each array's own name, just as menu arrays are shown today.

Today progressLine and ProgressBar::show take a MicArray and turn it into text through micArrayName. The header includes the arrays model only for that purpose. An array described as pair:cardioid:100:25 or tree:2:1.5:omni has no MicArray value, so the bar cannot name it. Adding more enum values would not help, because descriptions are open-ended.

The bar only ever prints a name, so I'll have both functions take a std::string_view name and copy it into the line. The bar then no longer depends on the model, and the arrays.h include can go in favour of string. The caller has to change too: it probably passes the chosen array's name, the same way the CSV and file names now use the array's key, name and slug. The bar's width and percentage arithmetic stay as they are. A test should check that progressLine ends with the given name verbatim, for example "array 2 of 6: Coincident cardioids (105 deg)", and should also cover an empty name.